Three things on the invoice screen need fixing. When the selected account has an automatic stock code, starting an invoice should open a line with that code and wait for the user to type the quantity; today that line does not wait for a quantity the way a typed code does. Cancelling a newly started invoice should ask the cancel question exactly once, both when the user answers No and when they answer Yes. In viewer (look-only) mode, pressing F4 should always give the viewer "no change" message, even when the user also lacks the change right. These matter because users get surprise lines, repeated prompts, or the wrong explanation.

The screen tests already check that viewer mode refuses New, Change and Cancel through the actions, and that the old invoice row is left alone. They do not check what happens when the user is both in viewer mode and missing the change right. In that case the look-only refusal should win, because it is the real reason. I probably need to look at the order of checks in the F4 path and make sure the viewer check runs before the rights check. The test sets flags with the third one as "H", presses F4, and expects only `kViewerNoChange` in the message boxes.

For the account's automatic item (`OTOSTOKKODU` on FIRMALAR), the screen should treat the code as if the user had typed it into a new line. I am adding `DocumentItemEntry::addAutomaticItem` for this. It makes sure a pickable line exists, sets the code, and runs `codeTyped`, so an unknown code follows parameter 30 and the item's panels appear. Then, outside barcode mode, and only if the line still holds that code, it moves focus to MIKTAR. In barcode mode it falls through to the normal store-and-open-next behaviour. Reusing the typed-code path is better than inserting a finished line directly. A direct insert would bypass the lookup and the parameter handling, and it would write a FATURAHAREKETI row with no quantity. The invoice screen's start-up probably has to call this instead of whatever it does now; I still need to check that call site.

On the line side, the stock warning (parameter 7) should come when the quantity is entered or changed. It should not come when only the stored line's price is changed. That keeps the quantity-less automatic line and later price edits from raising noise. For cancel, the "Faturayı İptal Et" action on a new invoice seems to be able to ask `kCancelQuestion` more than once. I need to find the second prompt and make sure there is a single confirmation.

The tests should pin down the following. For the automatic item: one line with STOKKODU "A", an empty MIKTAR, and no movement rows. After typing 3 and pressing Return, there should be exactly one FATURAHAREKETI row with that code and a quantity of 3. For cancel, the message box texts should equal a single `kCancelQuestion` for both answers. Answering No should keep the FATURA row, and answering Yes should delete it.